The sheet test code opens the built gfx archive, decodes a BMP picture into 0xRRGGBB pixels and frees the SDL surface all by itself. That decoding is generic, and other video tests will want to read built pictures the same way. It also leaves the gfx archive path pointing at the build directory after it returns. Reading a built picture should be one shared helper in the video test support, and loading a sheet should use it.

Right now `loadSheet` points `RGA_GFX` at `buildDir() + "/data/gfx.rga"` and pulls `<name>.bmp` with `loadRGAFile`. It decodes the data through `SDL_LoadBMP_RW`, then walks every row using the surface pitch and bytes per pixel, and packs `SDL_GetRGB` into 0xRRGGBB. Nothing in that loop is specific to sheets except the final `cell` field. It also never resets the archive path, so whatever runs next inherits the build archive. The video support file already owns `useGfxArchive` and `dropGfxArchive`, so that is where picture loading belongs.

I'll move the loop into the video support as a function that returns false when the file is missing or will not decode, and fills width, height and a pixel vector otherwise. It resets `RGA_GFX` to "" right after reading, the same as `dropGfxArchive` does, whether or not the load succeeded. It uses `assign` instead of `resize`, so an existing vector is fully overwritten. On failure `loadSheet` returns a fresh `Sheet{}`, though the helper never writes width and height when it fails. Tests should check that a known picture decodes to the expected size and a sample pixel, that a missing name yields an empty sheet, and that the archive path is cleared afterwards.